Report files can be left damaged when a disk write fails. The hourly cycle copy is rewritten in place, so a failed or partial write leaves a truncated file where the previous good copy was. A failed append to a sequence file can leave half a record, and the next record then runs on from it. Neither case is logged. I want a failed write to keep the file intact and leave a warning behind.

Today write_cycle_copy opens the target with Truncate and writes the reply plus crlf. The truncate happens before any byte is written, so if the write fails or comes up short, the old copy is already gone and only a fragment remains. There is probably already an atomic write helper, write_file_atomically in core/files.h, that writes the whole buffer and then replaces the target. Using it turns this function into a single call and keeps its bool result. I still need to check that the helper creates nothing unexpected in the parent folder, since make_parent_folder stays as it is.

append_sequence_record cannot be made atomic the same way without rewriting the whole file, so I handle it differently. I note f.size() before writing. If write() does not return the full length, I resize the file back to that size. The file must be opened Unbuffered: with buffering, the part of a failed write that stays in the buffer could still be flushed when the file closes, after I have cut the file back. Each failure gets a qCWarning in lc_reports, which means including core/logging.h. That covers a failed open, a short write, and a failed resize, each with errorString.

A test should check that an unwritable path returns false and leaves a warning. It should also check that a good append still ends in two crlf pairs and that the existing content stays untouched.